The tests index the correlation matrix read from text as nested rows, `matrix.R[i][j]`. That ties them to how the matrix happens to be stored. The matrix should instead be read through a single row-and-column call, `R(i, j)`, with the same 1-based indices.

Nothing observable should change. The diagonal stays exactly 1.0, each off-diagonal cell stays bit-identical to the parsed text, and the matrix stays symmetric. While in the tests, the long lines and multi-piece byte-string literals should be wrapped to the project's column limit without altering any test data.

The layout test walks the lower triangle for each case, for i from 1 to `c.k` and j below i. It checks three things:
- the diagonal `matrix.R[i][i]` equals 1.0;
- each cell is bit-identical to `cellValue(*value)`, using `std::memcmp` on `&matrix.R[i][j]`;
- each cell equals its mirror `matrix.R[j][i]`.

All of this assumes R is something indexable twice with brackets. Once the matrix sits behind a single accessor taking row and column, those expressions no longer express the intent, and probably no longer compile.

I'll switch every access to `R(i, j)` and keep the 1-based indices exactly as they are. The one thing that constrains the accessor is the memcmp. It takes the address of the element, so `R(i, j)` must yield a reference to a double, not a copy. Taking the address of a returned temporary would not compile. So whatever provides `R(i, j)` needs a reference-returning form, at least for reading. I'm leaving the bit comparison as memcmp rather than loosening it to `EXPECT_EQ`. The point of that check is exactness, including the sign of zero, which plain equality can't distinguish.

The definition of the matrix type, the reader that fills it, and any other code still writing `R[i][j]` all need a look and the same conversion. The tests are only the visible consumer here.

The rest is wrapping to the column limit, and there is a trap in it. Several byte strings are built from adjacent literals on purpose:
- "\xFF\xFE" followed by "1...": '1' is a hex digit, so a single literal would absorb it into the escape.
- "\0" followed by "1": joined, it would become a longer octal escape.
- "\x9B" followed by "b" and "\xAE" followed by "c": 'b' and 'c' are hex digits too.

So when I break these over lines, each piece must remain its own literal, and the explicit lengths (6, 6 and 16) must stay unchanged. Those lengths are what keep the embedded NUL bytes in the strings. The same care applies to the expected message strings in the endless-text cases. Only the line breaks move; the text, such as "the line is longer than 65536 characters; expected a row of at most 20 numbers", stays word for word.

What the tests should keep pinning down after the change:
- every diagonal is exactly 1.0 through the new accessor;
- off-diagonal cells match the parsed values bit for bit, which also proves `R(i, j)` returns a real element reference;
- `R(i, j)` equals `R(j, i)`, so both halves of the storage are filled;
- the UTF-16 and quoting cases behave identically, which confirms the reformatted literals still hold the same bytes.